The main editor window class has become a catch-all. Besides the window's own steps (reading and writing the document, asking before changes are dropped, the read-only view), its public interface carries every menu and toolbar handler: new window, window cycling, exit, help, about, tool bars, open, save, save as, edit lock and password, storage method, title rows and lengths, spell checking and the script editor. I want the commands kept apart from the window, so the window exposes only the steps they need and each group of commands can be read and changed in one place. Users should see no change in behaviour, messages or translations.

Today TFormEditBase1 declares each command as a member: NewDocMenuClick, MoveBetweenWindows and its Prev/Next/Main wrappers, ExitMenuClick, the help, about, standard-buttons and include-folder items, OpenButtonClick, SaveButtonClick, SaveAsButtonClick, ReadOnlyDocToolClick, BlockDocToolClick with AskNewPassword, ChooseStorageMethod, CreateHeadMenuClick, LenPoleMenuClick, the spell-check items, CreateFormulaMenuClick and the script-editor entries. Their bodies are spread over the window's source files. The document file mixes the password prompt and the open and save commands with SaveDocument and AskToSave. The class header has become a list of menu slots, and the window's real steps are hard to pick out from it.

I will turn the commands into free functions that take a TCommandContext, which gives them the window as c.Window. I will group them by subject: file commands in one unit, window commands in another, and the same for the rest. The window keeps its steps public: SaveDocument, AskToSave, SetReadOnlyMode, ShowReadOnlyState, ChooseStorageMode, ConfirmFieldLengths, FillLenPole, LangASpellItemClick. The open command has to hide the start page after a successful load, so I will make ShowStartPage public, under a short section for steps that commands call. HelpFile is only used by the help commands, so it moves with them and leaves the private section. I considered keeping the members and only splitting the .cpp files. That would leave the header as wide as it is now, and the commands would still reach private state without anyone noticing. Taking a context forces each command to say which window steps it relies on.

Some callers inside the window have to change. FormCreate calls StandartMenuClick and CreateHeadMenuClick; it will build a context once and apply the standard buttons and the header option through the command functions. AskToSave calls SaveButtonClick, so it needs the command's save path through the context. That keeps its rule intact: an answer of Yes that saved nothing still becomes Cancel. ReadSettings probably calls HunSpell1Click or ASpell1Click with the stored engine, and those call sites need a look. So does the menu and toolbar wiring, which presumably connects to the member functions. After the move, the window file no longer needs Folders.h, WindowPlacement.h or QToolBar, and the document file drops EditorSettings.h and StartPage.h.

Translations need care. A member's tr() uses the window class as its context. Once the code runs in a free function, I have to call QCoreApplication::translate with an explicit context such as "FileCommands". The Russian source text stays the same, but the non-Russian catalogs are probably keyed by context and will need those entries re-keyed, or the strings will appear untranslated.

The behaviour must carry over exactly. The password is cut to 100 characters. Text outside Windows-1251 is refused with its message, and a new password is asked for twice unless it is empty. A failed open leaves the window as it was and adds nothing to the recent files. Save and save as return false in read-only mode or when the cell edit cannot be finished, and a failed save as restarts the file watcher. Window cycling skips empty slots and wraps around using WindowHighWater. The main-window command still sets the index to 1 and steps back, and a new window still refuses with its message when no slot is free.

Tests should check these outcomes through the command functions. Answering Yes in AskToSave with a cancelled save dialog returns Cancel. A save in read-only mode writes nothing. A password that is too long is cut, and a non-1251 password leaves the lock unchanged. Cycling over a gap in the slots reaches the next live window. The translated texts should still resolve in the other language.